The plugin's method channel needs to serve the disk-cleanup, installed-programs and shell methods from the real services: scanCleanableCategories, performCleanup, getInstalledApps, launchUninstaller, openInExplorer, openFile, pickFolder and verifyAuthenticode. Today nothing at the plugin level confirms that these names reach those services, or that their replies have the shape and error codes the Dart side expects. The wanted outcome is a plugin test that proves each call is answered, and that it never deletes, launches or changes anything on the machine running it.

The existing plugin tests drive the app through its Native entry point and check a MethodReply's kind, value, code and message. Scans and listeners are covered that way. The junk, programs and shell methods have their own service-level tests, such as the fixture-backed cleanup and installed-programs suites. Nothing checks that the channel routes these method names to the real services. A wrong key or reply shape would only show up in the app.

Because the plugin test runs against the real services, not fixtures, I pick arguments that cannot act on the host. For scanCleanableCategories I use drive "Q", which should not exist. It is not the system drive, so the other-drive category set should come back, which I expect to have 3 entries. performCleanup gets an empty category list, so errorsCount must be 0. getInstalledApps only reads, so a success reply is enough. launchUninstaller gets a command this service never listed, and it must answer false; the programs service only starts removals it produced itself. openInExplorer on "Q:\x" replies true. openFile on the same path must fail with the error code OPEN_ERROR and the message "Failed to open file.". verifyAuthenticode on "C:\a.exe" replies false.

pickFolder is the awkward case. With no window in the test there is no dialog to show, so it should return success with a null value, not an error and not a block. I note that in a comment so the null is not taken for a failed pick. I also keep a comment above the test saying why every argument is harmless, so nobody later points a call at a real path.